The archive builder only rejects bad destination file names. The publisher, the start-menu folder (or the product name standing in for it) and shortcut names can still hold drives, leading slashes, ".." components or device names. The installer then refuses them or writes them outside the intended folder. Every text the installer joins to a folder should be refused at build time, with a clear message, and the project reader should point at the offending key.

Today CheckDestinationName does its own checks: it rejects an empty name, a NUL, a leading backslash, any colon, and empty, "." or ".." components. Nothing checks whether the publisher, the start-menu folder or shortcut names stay within their folder, yet the installer joins each of them to a folder too. I want one rule, matching what the installer accepts, so the builder and installer cannot drift apart. So I'll add CheckJoinedName, built on IsContainedName from archive/safe_name.h. CheckDestinationName delegates to it and keeps only the "names no file" part, empty or "." components. CheckJoinedTexts then covers the manifest and every file, and BuildArchive calls it. The product name stands in only when startMenuFolder is empty. A shortcut name counts only for kinds Normal and StartupProgram, since a font's shortcut name is a display name, not a file. The empty text passes.

The project reader needs matching per-key errors, so DestinationName gets the key, and the "dest" or "source" key is chosen for the error location. The tests should pin "a/.. /b" and "nul.txt" as refused destination names. The old "bad name" build case can go, and inspection should flag a climbing record name.